Some kvx player commands misbehave on odd paths. Pointing one at a FIFO or device can leave it hanging while it peeks at the file's header. Unpacking into a folder path that is a broken symbolic link is accepted as if nothing were there, and fails later in a confusing way. "player check" also reports "ok" for files that unpack would still refuse. Each case should fail at once with a clear message naming the path.

Today IsPlayerFile falls back to opening the path with std::ifstream and reading four bytes to look for the "KVTP" tag. A FIFO with no writer blocks that open, and a device is read as if it were a file. The platform layer now has a reader that opens without blocking and refuses anything that is not a regular file. So I use it here too, and opening the path through Open fails cleanly on the cases the stream never caught. That lets me drop the <fstream> include. It also keeps this sniff in step with the GUI and command-line callers, which move to the same reader.

CheckUnpackFolder calls fs::status, which follows links, so a dangling link reads as "does not exist" and the check returns Ok. Unpacking then tries to make the folder through the link, and the failure probably points at the wrong thing. When the followed status says missing, I also ask fs::symlink_status. A plain missing path stays Ok. A link I report, naming where it points via read_symlink. If read_symlink itself fails the target text is empty, which is still better than silence.

RunPlayerCheck only loads the file. I add the CheckUnpackable check that unpack applies (its exact rules still need a look) and put the operand path in front of its message. Tests should cover a FIFO path returning promptly as not a player file, a dangling link giving the new message, a real missing folder still passing, and check failing on a file that loads but cannot be unpacked.